Several pages build the same top-of-page frame by hand. That frame is a zero-margin, zero-spacing vertical layout with an icon bar that shows back and settings buttons. The copies can drift apart and make every new page longer. I want one shared way for pages to get this column, so they stay consistent.

Today MessagingPage, notePageColumn, CrossTrainingWidget and AppointmentListWidget each create a QVBoxLayout on the page and clear its margins and spacing. Each fills an IconBarOptions with showBack and showSettings. Each sets an onAction that only co_returns, calls makeIconBar with wrapWithModel of the page's iconBarModel, and adds the bar first. I'll put that sequence next to makeIconBar as a function that takes the page and the model and returns the column. It also takes an optional out-pointer to the bar, because MessagingPage needs the widget to set its object name. Null is allowed for the callers that don't.

The shared version doesn't set onAction, so it has to behave the same when left empty. That still needs checking in IconBarWidget. paintPageBackground and dropFocusOnTap stay with the callers, because notePageColumn and MessagingPage already call them separately. A test should check that the bar is the first item and that the margins and spacing are zero.